The app has no way to show messages from the operator or to send a notice when it exits. It also doesn't set up an update service. We need both services created at startup and torn down in a controlled order, so operators can reach users while the app runs and when it closes.

Today the Kurulum constructor builds its services one after another: Epg, Arsiv, and then the HesapKaynagi from HesapKaynagi::uygulamaninki. Each one takes the Platform. The destructor resets them explicitly in reverse order, so later services go before the ones that may depend on them. I'm adding an update service and an operator-message service the same way. Each becomes a unique_ptr member built from the platform after m_hesap, and the header forward-declares the two classes. The destructor resets them first, messages before updates, so the reverse-construction teardown still holds.

Elsewhere, Mesajlar::ornek() is used as a singleton. Startup calls baslat(gezgin()), and window close awaits cikis() before the window is destroyed. So the instance that Kurulum owns probably backs that accessor, and I still need to check that it registers and unregisters itself correctly. A test should confirm that construction and destruction of Kurulum happen cleanly in this order, and that cikis() does not block closing when it fails.